Several GUI test files each carry their own private copy of the same two small helpers. One types text into a named line edit on a dialog. The other clicks a named push button. The copies are identical apart from parameter names. This duplication means any fix or improvement, such as a clearer failure message when a widget is missing, has to be repeated in every file, and new tests tend to copy it again. The tests should share one definition of these two dialog actions, with no change in how they behave or report failures.

At the top of this canvas undo test file, in its anonymous-namespace area, there are two free functions, `fill` and `click`. `fill` looks up a `QLineEdit` child by object name with `findChild`, fails with `QVERIFY2` naming the field if it isn't there, and sets the text. `click` does the same lookup for a `QPushButton` and sends a left `QTest::mouseClick`. The project session tests, the workspace tests and the review notes tests each define the same pair. Only the parameter names differ, `field`/`button` in some files and `name` in another.

Nothing is broken. The cost is duplication. Four copies of a test utility drift over time, and anyone who wants a better message for a missing widget has to find every copy. The other test files already pull in `pluvane::gui::test` through a using directive. That shared test namespace is the natural home for dialog helpers, and I plan to put one pair there as `FillField` and `ClickButton`. The capitalised names match the other shared calls these tests already use, such as `OpenUpdateDialog`, `OpenNodeSettings` and `OpenProjectSetup`. I'll check that this file includes the shared helper header and sees the namespace before relying on it.

The code points to one alternative: keep the short local names and have them forward to the shared ones. That keeps the call sites untouched, but it keeps four thin shims alive for no real gain. Another option is to move the helpers into each fixture struct. That still leaves a copy per file, and free functions in the shared namespace are simpler. So I'll delete the local pairs and rename every call site.

The subtle point is behaviour on failure. `QVERIFY2` inside a void helper records the failure and returns from the helper only. The calling test function keeps running after a missing widget. The shared versions must keep exactly that shape: void return, the same `findChild` lookups by object name, the object name passed as the failure message, and `QTest::mouseClick` with the left button rather than `click()` or `animateClick()`. If they did something else, tests that depend on a real mouse event reaching the button could change. The call sites are also varied. Some pass a `const char*` from the `KindFields` table, such as `fields.nameField`, `fields.inputs` entries and `fieldsOf(kind).nameField`. Some pass variables like `saveButton`, `nameField` and `otherField`. One in the project session tests passes `f.ctx.existing<FrmIntensityTable>()` directly. Some call from a fixture constructor, where `QVERIFY` cannot return a value. So the signature should stay `(QWidget*, const char*, const QString&)` and `(QWidget*, const char*)`.

Beyond this file, the same removal and renaming is needed in the project session, workspace and review notes tests. The project session file keeps its own `pick` helper, which is specific to the basin picker list. Other test files that aren't on my list may define their own `fill`/`click`, and those still need a look. A leftover local copy would compile but quietly defeat the point.

This is a pure refactor, so the existing tests are the check. The undo tests for add, edit, dialog reopen and undo, node rename and project rename should pass unchanged, as should the workspace, session and review tests. It's also worth briefly pointing one call at a misspelled object name. That confirms the shared helper still fails the test with the widget's name in the message, rather than crashing on a null pointer.